Typing a quantity or price that would take a document line past what a line can hold is already refused. Choosing a different unit or price type on a line, however, re-prices it with no such check. A line of 4,000,000 Rice switched from Each to Case, or 35,000,000 switched to the Retail price, ends up with a price the document cannot hold. Such a choice should be refused like a typed amount, with a message naming the choice and the line, and the line and all the window's totals left unchanged. Choices within the limit should still re-price normally.

The grids already stop a typed amount that would put a line over the limit: an error names the value and the line, and nothing changes. Choosing a unit or a price type does not go through that check. The delegate writes the new unit or price type, the unit price is probably looked up again, and the line price and window totals follow. So a quantity that is fine at Each can become more than a line holds once Case is picked, and nothing stops it. The window then shows a subtotal, total and debt it cannot store.

The cause is that the limit is tied to the value the user types, while re-pricing is a side effect of another column. I want one place in the grid to decide whether a change is allowed, and that place should be able to look at the line's price after the change, not only at the number typed. Adding a separate check in each form's unit and price-type handlers would copy the rule into five windows and could drift from the typed-amount message. So the grid helper now covers more than typed numbers, and I rename it from checkTypedNumbers to keepWithinLimits to say so. The refund grid calls it under the new name. Quotes and invoices, the sales windows that offer a price type, get a followListPrices call in setupItemsTable. This probably lets the grid do the price-type re-pricing itself, so the same limit applies there. I still need to check how the order window handles price types before deciding whether it needs the same call.

The refusal has to be complete. The unit or price type cell keeps its old choice, the unit price and line price stay as they were, and no amount in the window moves. That includes a deposit that follows the total and the debt. Half-applying the choice, with a new unit but the old price, would be worse than either outcome. The message is Critical and follows the typed-amount style, with the column header and the chosen value first: "Unit Case is refused: with it, line 1 (Rice) would come to more than the document can hold."

Purchases and sales price Rice differently: 2.10 against 2.50 per Each, and 25.00 per Case on both. The quantity has to be chosen so Each fits and Case does not. With 4,000,000, Each comes to 8.4 or 10 million and Case to 100 million. For price type, 35,000,000 at Bulk is 87.5 million and at Retail 105 million. Those numbers keep the tests within the limit before the choice and past it after, without my having to state the exact limit.

The test adds a Rice line and types the quantity. Then it records every txt spin box's value and checks the message log is empty. After that it picks the unit or price type in the grid. It reads back quantity, unit, unit price and price. Where the choice is refused, it expects exactly the message and unchanged amounts. Where the choice is allowed, it expects a quantity of 2 to re-price to Case at 25.00, or Retail at 3.00, with the subtotal following and no message logged.

The test covers both purchase documents and the three sales documents for unit, and quote and invoice for price type. The column header comes from the model, so the expected text follows whatever the grid calls the column.